Batched row writes are split into statements of only 40 rows. Saving a large grid of changes therefore issues more round trips to the database than it needs to and runs slowly. Bigger batches are wanted. The grouped update/restore path and the insert path must keep using the same batch size.

Today two places each declare their own local constant set to 40. One is InGroups, which chunks alike-shaped rows for grouped writes. The other is RowWriter::insertTogether, which packs consecutive inserts into one statement. Raising only one of them would let the two paths drift apart. Editing both literals by hand invites the same drift later. I'd rather lift a single kTogether into the file's anonymous namespace and set it to 80. That halves the number of statements for big saves, and both call sites read it without any other change.

The risk in doubling is that a wide row times 80 can exceed the database's parameter limit. The comment on the constant should say what happens then: the statement is refused and its rows are written one by one. I still need to confirm that the fallback really exists in insertTogether and the group callbacks, not just assume it.

A test should save more than 80 changed rows, so that more than one batch is used. It should also include a batch with many columns, so the fallback is exercised. In both cases it should check that every row is written and that rowids line up with the rows.